Several CSV round trips break today. If another program stored non-UTF-8 bytes in the inventory, the export copies them as they are, and our own import then refuses the file. An export saved for a spreadsheet (cells written as ="text") does not come back as the same text. Two exports joined into one file add a chemical called "NOME". Old Mac files with lone CR line endings are misread. A name that differs only in letter case or surrounding spaces is not caught as a duplicate. Exports should always be valid UTF-8, the caller should be told which records were repaired, and all of these files should import cleanly.

Right now exportCsv passes each record's text bytes straight to appendCell, so whatever another program stored goes into the file. The reader only ends a line at LF, or at a CR that is followed by LF, and skips blank lines on the same rule. A CR on its own therefore never ends a record and probably ends up inside a field. The import matches the header once and reads every later row as data, so a second header becomes a record. A row counts as a duplicate only when its NOME matches exactly.

For the export I will turn invalid bytes into U+FFFD using QString::fromUtf8, and only for cells that are neither pure ASCII nor valid UTF-8. Almost every cell is ASCII, so I check that first, eight bytes at a time, before calling isUtf8 from the names header. I considered two other options. Refusing to export would leave the user with no file at all. Guessing Latin-1 and converting from it is a bet on an encoding the data never states. Replacing the bytes is lossy, so ExportOptions gets a callback that receives the record's name (a null QString when NOME is Null) and the columns that were repaired. The header comment for exportCsv must then promise UTF-8 output.

For reading, get() counts a new line at LF, at a lone CR, and treats CR CR LF as a single line end. next() skips any CR or LF between records. The import also needs to unwrap ="text" cells in place, which is why CsvReader needs a non-const fields(). A row that repeats the first line's column names is skipped and its line number is recorded in the report. Duplicates are compared through nameKey, and each one keeps the stored spelling so the message can show both names. The command help text should say that letter case and surrounding spaces are ignored in this comparison.

Tests should cover the following. A spreadsheet-style export of the sample inventory imports back to exactly the plain export. Plain plus plain imports 2 × 81 rows, reports the second header's line, and adds no "NOME". A Latin-1 name stored as TEXT plus a Latin-1 blob in HAZARDS produce UTF-8 output with a single callback, "\uFFFDgua :NOME,HAZARDS", and that file imports back as two rows.